Several dialogs (settings, picture viewer, print form, about box) each carry their own copy of the "centre this dialog when shown" code. The copies are inconsistent: some use the primary screen, others the dialog's own screen, and one ignores the frame. Centring should behave the same everywhere and live in one place.

In TDlgEinstell::showEvent I call the base showEvent. Then I take the primary screen, move the frame geometry's centre to the centre of its available geometry, and move the dialog to the frame's top-left. TViewPicForm has the same block. TPrintForm does the same but against its own screen(). TAboutBox uses screen() too, but it subtracts half of width() and height(), which leaves out the window frame. So there are four copies and three variants. Any fix for multi-monitor setups or frame handling would have to be made four times.

I'll write one helper in widgets that takes the widget and an optional screen, falling back to the primary screen. It keeps the frameGeometry approach and the null-screen check. This dialog keeps the primary screen by calling the helper without a screen, so its behaviour should not change. The Qt includes for screen and application objects can go from files that no longer use them. A test should check that the frame centre lands on the centre of the chosen screen's available area, and that a missing screen leaves the position alone.